The data grid's column titles only report clicks; dragging a title does nothing. Users expect to drag a title onto another column to reorder it, as in the original grid. A drop line should show where it will land, and the width and cell contents should travel with it. A plain click must still be a title click. Reordering is allowed only when column sizing is enabled. Separately, the grid's own OnKeyPress, OnKeyUp and OnMouseDown handlers hear too little. Keys typed into its cell editor should reach them, and the grid's handler should be able to drop a character. A cell press should report grid coordinates. A press inside the editor should not.

Today the form's key dispatch fires only the form's own OnKeyPress, and only when it previews keys or the key was typed into the form itself. The focused control's OnKeyPress is never fired from there, and nothing fires a control's OnKeyUp. That is why TMaskEdit runs OnKeyPress itself in its line-edit filter, replacing the character by sending a new event to the line edit. A grid that hands typing to an inplace editor therefore never hears those characters.

My plan is to move per-control character handling into the form. After the form's preview, it will walk up from the receiver to the nearest TControl, fire that control's OnKeyPress, and do one replacement for both. The replacement goes straight to the widget's event(), so filters that already saw the key do not see it again. Tab is left out because it moves focus rather than typing a character. I guard the control with a QPointer because a handler can destroy it. A matching key-up path fires OnKeyUp and skips auto-repeat, because Qt repeats a held key as release/press pairs. The mask edit's own OnKeyPress code then has to go, or it would fire twice. Its filter keeps only Swallowed, which also sees the replaced character when it comes back.

One thing I still need to check is whether the inplace editor counts as a TControl that routes to the grid. The parent walk might stop at the editor and fire its handler instead of the grid's. The test insists that the sender is the grid, so the editor's key handling needs a look.

For column moving, dragging a title is the natural extension of the title area. It has to be gated on dgColumnResize, the option that also covers moving. I could tie reordering to OnTitleClick handling, but a drag must never count as a click, so I need a threshold before a press turns into a move. OnColumnMoved reports data-column indices, not grid columns: dragging the first data column onto the third reports 0 to 2. The widths must move with their columns. ColumnLayout must reflect the new order, and the cells must draw the moved field in its new place. The drop line sits on the far side of the target, and I keep a picture of it mid-drag.

Mouse presses need the same care as keys. A press on a cell belongs to the grid and reports grid coordinates. It also ends an open edit before the handler runs. A press inside the editor's line edit belongs to the editor, so the grid's OnMouseDown must not hear it. Related widgets probably need the same treatment: the scroll bar should raise its framework events once around its own handling, and the control grid's panels should pass their empty areas' presses through to the grid.

The tests should drive the grid's first key and its presses on the form through the window handle, the way real input arrives, while the rest of the typing and the press on the editor go straight to the editor's line edit. The key test types "jo3e" with a handler that drops digits. It expects the handler to see all four characters, the editor to hold "joe", and four key-ups, the first being 'J', which proves the editor's key-up reaches the grid. The drag test checks the single move of 0 to 2, the field order nome, celular, id_evento, the widths 200 and 60 in their new places, and the cell text "101". It also checks that a following click is only a title click, and that with dgColumnResize off the same drag changes nothing.